OutputFiles reports whether any file in a run had errors through an int counter, error2, and there is a separate resetRun. Callers and tests read a number they only use as yes/no. The run's error mark should be a plain yes/no query with a readable name.

Today OutputFiles keeps an int error2_ next to error_. It is exposed through error2(), and resetRun() sets it back to zero. The comment already calls it "whether any file of the run had one", and every test compares it with 0 or 1. GenerationRun::report also takes an int error2. Treating it as a count misleads readers, and the name says nothing. I am replacing it with a bool anyFileHadErrors_ and an accessor anyFileHadErrors(). I am dropping resetRun, which probably has no callers left; I still need to check. The cheaper option of only renaming the int would keep the false suggestion that it counts something.

Every use has to follow. report() takes a bool. The annex fixture stores a bool. The OutputFilesTest, annex, REC, DES, A21, A42 and OBRAS tests switch to EXPECT_TRUE or EXPECT_FALSE. The tests should pin down two things. A file logged with errors sets the flag. Regenerating a later clean file in the same run keeps the mark, as RowsCountLines… checks. I still need to look at where the flag gets set in the .cpp when an entry is logged.